CSV quoting exists in two places. The exports have their own rule in comma mode, and the sweep command's CSV output has a separate field quoter of its own. These should be one shared RFC 4180 rule, so that both outputs quote commas, quotes, CR and LF identically and cannot drift apart.

Today appendField handles two jobs in one condition. When the separator is not kCommaSeparator, or the field holds none of comma, double quote, CR or LF, it appends the field unchanged. Otherwise it wraps the field in double quotes and doubles the quotes inside. The sweep command builds its rows with explore::csvField, which is a second implementation of the same rule. I want the quoting on its own, with no separator parameter. So I am adding appendCsvField, which always applies the CSV rule, and csvField, which returns the quoted text as a string for the sweep's concatenation style. appendField then chooses between appendCsvField for comma and a plain append for TAB. Its behaviour does not change.

Next, the sweep command has to include files/export_text.h and call files::csvField. The explore version and its test go away, but I still need to check whether anything else uses explore::csvField. The existing export-field test should also assert that csvField matches comma-mode appendField on a field containing CR, LF, a comma and quotes. That pins the two outputs to a single rule.